The node list reader keeps nodes that no request URL can be made for. One case is a Host holding bytes outside printable ASCII. Another is a Path with a broken percent escape. Such a node then fails every request drawn for it during a download. These nodes should be dropped and reported like other unusable ones, so the remaining nodes can serve the download.

Today UnusableHostReason looks only at the Host. It rejects control bytes, space, 0x7F and characters like '/', '?', '#', '@' and '\\'. It then builds a Poco::URI from scheme, authority and "/" as a trial. Bytes of 0x80 and above pass that check. The node's Path is never tried, so a Path like "/a%x/" survives the list and only fails once chunk URLs are composed. The trial URL does not match the way requests are really addressed, and that mismatch is the root cause.

Rather than grow a second copy of URL rules, I'll add ComposeNodeFileUrl to the locations code, taking host, path and relative parts and throwing std::invalid_argument. The check then composes a sample file URL through it, so it accepts nothing that requests would reject. I'll also widen the byte test to reject anything at or above 0x7F. Since the check now covers host and path, it becomes UnusableNodeReason(host, path), and Parse passes GetPath(). The code that addresses requests still needs a look so it calls the same function. Tests should drop a host with a high byte and a path with "%x", and keep a valid "%20" path.